Filling in candidates wipes out notes the player or an explained step has already narrowed. Every empty square gets all the digits the board allows again, which throws away deductions. Filling should keep narrowed notes narrowed and only strike digits the board no longer permits.

Right now NoteCandidates walks every square, and for each one with Value 0 it sets the notes mask to AllowedNotes(FPlay, col, row). Whatever was noted there before is overwritten. So a square the player had cut down to a 9 gets 2, 3, 4 and 9 back, and that undoes real work. I want an existing non-zero mask to be intersected with the allowed mask, so digits the board rules out still drop away and nothing new is added. A square with no notes still gets the full allowed set. One edge case is a kept mask with no overlap with the allowed digits. That gives an empty mask, which honestly reflects a contradiction in the player's notes. The TMoveStart/Record wrapping stays as it is, so the fill is still a single undoable step.

The existing test currently asserts that replacement happens. It needs to seed [1, 1] with 9 and 1, then expect only 9 to remain, since 1 is seen in that square's row. All other squares should still equal AllowedNotes. Undo should restore the original grid exactly, with nothing left to undo.